The CAD widget lets callers set a layer's pen color, pen width and action, but it gives no matching way to read them back. Tests and callers have to go through the internal model to get them. The view bounds (left, right, top, bottom) are also readable only by method calls, not through Qt's property system. Callers should be able to read both kinds of state directly from the widget.

TFlpCAD has SetLayerPenFg, SetLayerPenWidth and SetLayerAction, but nothing on the widget to read those values back. The test therefore reaches into w.Model() and calls LayerPenColor, LayerPenWidth and LayerAction there. That couples callers to the model's names. For the color it also uses a different word, "PenColor" instead of the "PenFg" the setter uses. I'll add const readers on the widget that use the plain names, LayerPenFg, LayerPenWidth and LayerAction, so each setter has a matching getter. They just forward to model_. I'm not copying any state into the widget, because the model already holds it. One edge case the test should cover: asking for kNoLayer must still return kDefaultPenColor, so the readers must not hide the model's fallback behaviour.

The view bounds WorldLeft, WorldRight, WorldTop and WorldBottom already exist as methods. Scripted or property-based callers can't see them, though, because only things like BackColor and LayerNumber are declared as Q_PROPERTY. I'll declare the four bounds as read-only properties. They have no WRITE, because panning and zooming are how the view changes. The test checks after WorldPan that property("WorldLeft") reads -90. It also checks that each of the other bounds' properties matches its method.